Importing payments from a CSV or XLSX file lets one-line text fields carry control characters. The description (Uraian) and the signer (TTD) can hold a carriage return, a line feed, a NUL, a DEL or an escape character. The entry panel already refuses these, and a signer imported this way would join the signer list. A workbook can also spell such a character as "_xHHHH_". Import should refuse any row that does this and name the row, the column and the reason, "tanpa karakter kendali", the same way it reports other bad cells.

Today the import checks the one-line texts only for length ("paling banyak 50 byte") and for valid UTF-8. A cell like "a\rb" or "a\x7F" passes both checks, so it becomes a stored payment. In the TTD column it would also add a signer that the entry panel could never have produced. The rule the panel enforces has to hold for every path that writes these fields, and import is the one still missing it.

I want this check in the same per-cell validation that already produces the row, column and message for the Uraian length and UTF-8 errors. Putting it there means the refusal comes out as the same GalatImpor, with baris() and kolom() set. Cleaning the text quietly is the other option, but that changes data the user did not see, so I'd rather refuse, as the other checks do. The set of characters to refuse should probably be C0 controls plus DEL, matching the panel. I still need to look at how the panel decides this, so both places use one definition rather than two lists that drift apart. The store side seems to refuse a signer such as "Sri\nAni" in its group save as well, so whatever I share should agree with that.

There are edge cases. A NUL inside the text must survive the CSV and XLSX readers as a byte and not end the string, so the test builds it with std::string("a\0b", 3). An LF in a quoted CSV cell is legal CSV, so the parser keeps it and only the field check refuses it. The line number has to point at the row that holds it: in the UraianLF case that is row 3, after an earlier valid row. For workbooks, "_x0000_" in an inline string decodes to NUL. It must be decoded first and then refused as a control character, not kept as seven literal characters, so I need to confirm the XLSX reader unescapes inline strings before validation.

Only the one-line text columns should get this check. Numeric and code columns already have their own format checks. I probably don't need to change the readers themselves, as long as they pass the decoded bytes through unchanged.

The tests should pin down CR, LF on a later row, an embedded NUL, DEL and ESC, each reaching the message "tanpa karakter kendali" with the right column: Uraian for the first four and TTD for ESC. One XLSX test should write a TTD cell as "Ani_x0000_" through TulisBuku and expect row 2, column TTD and that message from BacaImpor.